An action sheet outlives the screen that showed it. When that screen is popped or taken out of the window, the sheet stays registered as shown and its buttons still press. A later press then acts on a screen nobody sees, such as a video list's "Watch Standard Video" answered over the root menu. The wanted behaviour is that a sheet goes with its screen: once the view it was shown in leaves the window, the delegate hears a cancel and then a dismissal, and the sheet takes no more presses. Two cases must leave the sheet alone: another view leaving, and the sheet's own view moving within the window. A button whose own action closes the screen must still be reported as that button, not as a cancel.

Today `showInView` registers the sheet with `AlertRegistry`, and nothing ties its life to the view it was given. `pressButtonAtIndex` and `AlertRegistry::pressButtonWithTitle` keep working until someone answers the sheet. So a screen can be popped while its sheet is up, and the sheet's buttons later reach a delegate whose screen is no longer shown.

The device program now refuses screen-touching commands while a sheet or alert is topmost, and that covers the finger. Code can still pop or remove a screen, though, and a sheet left behind there is just as wrong. So the sheet itself has to notice that its view left the window. When that happens it should dismiss as a cancel: `actionSheetCancel`, then `actionSheetDidDismissWithButtonIndex` with the cancel index, then leave the registry. Guarding only at the command layer would leave the platform model unlike the device. Asking each screen to dismiss its own sheets would spread the same bookkeeping over every controller.

Where the hook belongs still needs a look. Most likely the sheet should hear when its view, or any ancestor of it, stops being under a `Window`. It must not react to every `removeFromSuperview` anywhere. Removing a sibling such as `other` has to leave the sheet up. So does calling `window->addSubview(screen)` on a screen that is already there: whether the move passes through a detach or not, the screen ends up still in the window. I should therefore test "no longer in a window" and not "some superview changed". I should also check that the notice fires when an ancestor (`screen`) is removed and not only the exact `content` view the sheet was shown in.

The reentrant case matters. A delegate's `actionSheetClickedButtonAtIndex` may remove the screen itself, as a choice that closes its screen does. The sheet is then already dismissing for button 0. The window departure must not turn that into a cancel or send a second didDismiss. The expected log is just "sheet clicked 0 Close" then "sheet didDismiss 0", and the registry ends up empty. The cancel path also has to be one-shot. After the automatic cancel, a press must return false and nothing more may be logged.

In the test file, the `Recorder` needs an `actionSheetCancel` override that logs "sheet cancel", and the file needs `Window.h`. The first test builds a window holding a screen, with content inside it and a sibling view. It shows the sheet in the content view. After the sibling leaves and the screen is re-added, it checks that the sheet is visible and the log is empty. After the screen leaves, it expects exactly "sheet cancel", "sheet didDismiss 1". Then it checks that `isVisible` is false, `shownActionSheets()` is empty, both press paths fail, and the log still has two entries. The second test covers the closing choice through a `Closer` delegate.

Alerts are not part of this. An `AlertView` is not shown in a view, so it has nothing to follow here. The test files for the device program and the end-to-end scripts change alongside this and cover the command-level refusal separately.